The lifecycle tests that need a run to sit still while it holds its single-instance semaphore work by guessing the future. They pre-create, for every second of a patience window, a timestamped run directory whose trace file is a FIFO. This ties the tests to the wall clock, to the run directory naming, and to how the tool opens its trace file. I want a way to hold a run at a fixed point, after it has its semaphore and its log directory, that does not depend on timing. Releasing the run should lead to a known end: no database, status 9.

Today `blockTraceFileOpens(seconds)` formats a run directory name with strftime for each second from now to `seconds` ahead. It creates each directory under "tool/logs/" and makes "voflashupdatelog.etl" inside it a FIFO, so the tool's open for writing waits for a reader. `releaseTraceFiles` opens every FIFO read-only and non-blocking. It keeps those descriptors in `readers_` until the destructor closes them, because a writer must not see its reader go away. This only works if the run starts inside the window. It also litters logs/ with directories the tool did not make, and it assumes the trace file is reached by a plain path open into a directory that may already exist. The tool's log-directory handling is moving to a `trace::LogDirectory` object, so that assumption is probably no longer one to lean on.

A better choke point is the update database, "updatedata.xml" in the tool directory. The run opens it for reading right after taking the semaphore and making its log directory. A single FIFO there needs no clock and no guessed names. Reading blocks until a writer appears. For release, I open the FIFO O_RDWR|O_NONBLOCK, which never waits and counts as a writer, so a waiting open goes through. Then I unlink it and close it. A run that already opened it reads end-of-file at once, and a run that had not opened it yet finds no file. Both end in the no-database path, status 9.

`databaseBlocked_` makes release idempotent, so the destructor can call `releaseDatabase` unconditionally and never leave a run stuck. `readers_` and `fifos_` go away. mkfifo fails if the name exists, and `blockDatabaseOpen` then throws, so the copy probably carries no database of its own; that needs a look. The path is built as `toolDirectory() + "updatedata.xml"`, which assumes `toolDirectory()` ends in a slash. The header comment has to describe the new behaviour.

The tests switch to the new calls. The hlvsim test plants the database FIFO directly, after unlinking any existing database. The interrupt test must accept two outputs. One adds the no-database message, for when the interrupted open counts the database as unreadable before the next checkpoint. The other omits it, for when the interrupt lands before the open. The second-instance test should pin down exit 9 and the no-database output after release.